Today the calculation report can be exported only as a PDF. Users also want a Word (.docx) file they can edit, and it should carry the same beam load diagram and curve that the PDF draws, so the two look the same.

The report renderer's header currently declares painting to a paged device and writing the PDF. Its plots are drawn straight onto a QPagedPaintDevice as vectors. A Word file cannot take that painting, and an HTML or SVG route can only approximate it. The module's entry points are gaining a docx writer next to the PDF one, picked for a name ending in ".docx" in any case. The dialogs gain a Word save dialog. So the Word writer needs the diagram as an image. I will expose a function that renders a ReportPlot with the same painting code into a PNG of a given width and height in millimetres at a given dpi, returned as a QByteArray. Reusing the painter keeps the PDF and Word pictures identical instead of maintaining a second drawing path. This needs QByteArray included in the header.

The edge cases are the size conversion: millimetres to pixels at the dpi must round sensibly, and the image's dots-per-metre should be set so Word places it at the intended physical size. A test should check that the result is a valid PNG whose pixel size matches width_mm·dpi/25.4 and height_mm·dpi/25.4, and that it is not blank.